Text3 accepts only digits and spaces when typed, because a key-press filter drops everything else. Pasting from the clipboard skips that filter, so text such as "3a" still ends up in the field. Pasted input should follow the same rule as typed input, so the field never holds characters it is meant to reject.

Right now Text3 is guarded only by a KeyPressFilter that sends each keystroke through Text3_KeyPress. Judging by the existing test, that lets digits and space through and drops letters, symbols and characters like "五". Paste does not go through key events, so QLineEdit::paste inserts the clipboard text untouched. I could widen the key filter, but it never sees a paste, and cleaning the text afterwards in a textChanged handler would mean rewriting the user's text. A QRegularExpressionValidator on Text3 with the pattern "[0-9 ]*" puts the rule in one place that QLineEdit applies to every insertion. That needs the QRegularExpressionValidator include.

Whole-string validation fits here. An empty field and runs of spaces are still acceptable, and an invalid paste is refused as a whole, not partly inserted. The test should start from "1 ". Pasting "3a" must leave the text unchanged. Pasting "34 5" must give "1 34 5". The existing NumberTrue2 checks should keep passing.